Rendering traces every primary ray by itself, one pixel after another along a row. The acceleration structure would do less work if it walked nearby rays together, but the renderer offers no way to send it rays in groups. Rendering should get quicker by passing small tiles of neighbouring pixels' rays to the tracer at once, and the picture must stay identical bit for bit. The old one-ray-at-a-time path should remain selectable so the two can be benchmarked against each other. Callers that do not ask for a mode should get the faster one.

Today render_row fills one row's worth of directions for each sub-sample and calls trace_ray on them one by one, adding each colour into the row's sums. row_workspace holds only `width` directions and sums, and render_picture has no way to choose how rays reach the tracer. The tracer now has trace_packet, which takes up to packet_size rays and gives each the colour trace_ray would. To get the most from it the rays in a packet should be close together, and a strip of one row is not as compact as a small square of pixels. So I'll add render_rows, which takes several rows at once and builds tiles `rows` tall and packet_size / rows wide. render_row becomes the one-row case of it.

I'll add a ray_grouping enum with single and packets values, and default it to packets everywhere: render_picture, render_row and render_rows. The header comment will state that the picture does not change, because trace_packet promises bit-for-bit agreement. row_workspace gets a `rows` argument, defaulting to 1, and sizes its buffers to width × rows. The rows of a band go into the output one after another, each 3·(x1 − x0) floats long. The band height lives in the implementation and must divide rows_per_claim evenly, so a claim is always whole bands. The last tile of a row can be narrower than tile_width, so the count passed on has to be the actual number of rays, not packet_size. If the tile_width calculation ever gives zero, it should be clamped to at least 1. The single mode keeps its per-ray depth, weight and colour, as before.

The benchmark should time both groupings on one thread and on all threads. A test should render a picture with single and with packets, for several sample counts and thread counts, and compare them exactly. It should also check render_rows against repeated render_row calls on a band whose width is not a multiple of the tile width.